The clipboard export and import of the form's values currently covers 35 fields, but the form now has one more field that has to travel with it. Copying and pasting values should carry every field, so a round trip restores the whole form.

The export test splits the clipboard text on newlines and expects five section titles (basis, the two aanvullend groups, rendementen and uitkoken/aanvullen), one line per field, and an empty last entry. That comes to 5 + 35 + 1. The read-back test checks that every exported line appears in what is read back, and that the count is the same. Once the extra field is written into one of the sections, both counts must become 5 + 36 + 1. If they stay as they are, the test fails, or it never proves that the new line takes part in the round trip.

I also need to make sure the new field's line comes back when the text is imported, not only that the total matches. If its text uses a %1 placeholder, the loop fills it with simpel. The new field probably brings a new button as well, and the tooltip tests then need to name any widget that is missing a tooltip. So I am changing them from comparing against an empty QStringList to QVERIFY2 with the missing names joined into the message.